When the bridge logs heavily, for instance a burst of serial traffic, the activity log window slows everything down. Each logged line is put into the visible text area on its own, and the view scrolls after every one, so the shown text is laid out again for every line. Logging should stay cheap in a burst. Anyone who reads the log text from code must still see every line logged so far. The view should still end up scrolled to the newest line, and the user's selection should be left alone.

Right now logdata formats the line with logLine, takes the QPlainTextEdit from activityLog(), and inserts the text at the end through a cursor of its own inside an edit block. It then sets the vertical scroll bar to its maximum. All of this happens once per call. The cursor approach keeps the work per line constant and leaves the selection alone. But the text area is shown, and each insertion plus scroll probably costs layout work far beyond the cost of the line itself. The user only sees the result once control is back in the event loop, so that work buys nothing in between.

My plan is to collect lines in a pending string and post one queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. A flag, appendQueued_, keeps it to one posted call per turn of the event loop. That call clears the flag, inserts the whole pending text in one edit block through the same end cursor, and scrolls to the bottom. A single-shot timer would work too, but a queued invocation is simpler and carries no timing. I keep the scroll inside the deferred call so it runs once per batch.

The catch is callers that read activityLog() right after logging. The copy and clear actions probably do, and the tests certainly do. So activityLog() flushes the pending lines before it returns the widget. The raw lookup moves to a private textArea(), which placeControls and the flush use. Because activityLog() is const, the flush is const and the pending string is mutable. Clearing the log through activityLog() flushes first, so pending lines cannot reappear after a clear. A queued call that finds nothing pending only scrolls. The queued call captures this, so it must not outlive the window. Invocations posted to the window should be dropped when it is destroyed, but I still need to check how the window is torn down. The header comment on logdata needs to say the view follows later but activityLog() sees the text at once.

For tests, the existing one checks the text right after logdata, and that still holds through activityLog(). After 200 lines it expects the scroll bar at its maximum, and that now needs a QCoreApplication::processEvents() before the check. It would be worth pinning down that several lines logged in one turn come out in order and exactly once.